DataFlash tables today have no common time column. Each packet type keeps its own clock under its own label, TimeUS, TimeMS or T in old GPS packets, and some types keep none, so rows from different tables cannot be lined up. The MAVLink side already gives every table a `_time` column, and DataFlash should too: boot time in microseconds for every row, carried forward from the last timed packet when a row has none. The caller also needs the log's first GPS fix, to move times onto UTC. Tables the caller only gathers for facts about the log must also be possible.

Right now the DataFlash columnizer builds a table only when `wanted` matches the format's name or its claimed table name. For each selected packet it gets the whole introspective struct from `parser.getIntrospectiveStruct` and copies each member into its column. Packets of unselected types are skipped before decoding, and nothing about time is kept between packets. So a table has `_index` plus whatever the format declares, and the clock means different things in different tables.

I want a `_time` column that matches the MAVLink one. Each format gets clock fields, looked up by label when its definition is first learned. TimeUS comes first and is in microseconds. After that comes TimeMS, scaled by 1000. The exception is old-format GPS, where TimeMS is the GPS time of week, so the presence of a `Week` label sends me to `T` for boot time. For GPS formats I also record Status, the week (Week or GWk) and the time of week (TimeMS or GMS). A fix counts only if status is at least 3, the week is positive, and both values fit in 32 bits. Only the first such fix is kept, and only once some packet has already given a boot time, because the fix has to pair GPS time with boot time.

The clock is read for every packet, selected or not, and before the early return. If I only read selected types, a row would carry the time of the last selected packet rather than the nearest earlier one. To keep unselected packets cheap, I read the integer at a known payload offset with memcpy rather than decoding the struct. That needs member offsets computed from the format characters and `dfMemberTypes`. A field counts only if it is a single non-char, non-float integer lying wholly inside the packet's length minus the 3-byte header. A truncated format must not make me read past the packet.

The same offsets allow a faster path for selected types. If every field fits inside the packet, I read the columns straight from `packet.rest`. Otherwise I fall back to the decoded struct, whose decoder zero-fills anything beyond the packet. Garbage time values can be huge, so scaling and adding the offset wrap as unsigned arithmetic instead of overflowing signed integers. Rows before any timed packet get a null `_time`.

Other parts have to move with this. The base `columnizer` takes a `gathered` selection next to `wanted`. `newTable` now accepts several candidate names and returns null when none match, and takenTable marks whether a table was wanted. Both factory functions change signature, and the MAVLink columnizer follows suit. `firstFix` and `setTimeOffset` become virtual with no-op defaults. `appendTime` should build the validity bitmap only at the first null, because in a normal log most rows are valid and the bitmap would be wasted.

Tests should cover these cases. A type without a clock takes the boot time of a preceding packet of another, unselected type. A TimeMS row is scaled by 1000, and old-format GPS uses T, not TimeMS. Rows before any timed packet are null. The first fix ignores status below 3 and a zero week, and is not taken before a boot time exists. `setTimeOffset` shifts later rows. A truncated format yields zeros, matching the slow path. Gathered tables appear with `wanted` false.